The test code keeps several private copies of the same helpers. Each schematic and plot support file, and the fuzzer, has its own way to save a document to bytes and read it back. The builder for first-generation files (oldPart, oldFile) lives only inside the import test, and the helper that places a part the way its tool does (place) lives only inside the netlist round-trip test. New tests, such as checking what a part placed after importing an old file is named, cannot reach these helpers without copying them again. I want one shared set of helpers that every test and the fuzzer use, with no change to what any test checks.

Today the schematic test support header defines saveBytes and loadBytes for CTorvex2Doc. Each one wraps a QBuffer and calls the document's Save or Load, and loadBytes first calls DeleteContents. The plot test support repeats the same two functions for CPlotDoc. The fuzzer has its own load and save built the same way. Meanwhile Old, oldPart and oldFile are private to an anonymous namespace in the first-generation import test, and Placed with place is private to the netlist round-trip test. This duplication is what blocks reuse.

I'll rely on a single byte helper shared by all document kinds and drop every QBuffer copy. The schematic header keeps one thin loadBytes for CTorvex2Doc because the schematic read has one extra step: it empties the document first, as opening its file does. Plot loading never emptied anything, so it can use the shared function directly. To keep the schematic overload from calling itself, it casts to Document& before forwarding. That probably means CTorvex2Doc derives from a common Document base, which I still need to confirm. No schematic-specific saveBytes is needed once the shared one takes any document. The fuzzer's load then becomes DeleteContents plus the shared loadBytes, and its save calls become saveBytes.

Next, Old, oldPart, oldFile, Placed and place move into the schematic support header as inline functions. Their bodies stay the same. The one small change is that place declares its result up front and returns it empty when CreateComponent fails, instead of returning {}. The header needs utility and vector for the pairs and vectors. I should also check that memory and QPoint arrive through the headers it already includes. The netlist test then includes the support header, and the import test gains a small operator+ for joining Old lists.

The shared helpers must not change any behaviour. The existing round-trip, import and fuzz checks should pass untouched, and that is the main evidence. The import test also gets stronger. Its counter case puts R3 after R12, so the counter takes the largest number a converted name holds wherever it appears. Then it places a resistor after loading and expects it to be named R13, not a second R12. A separate test that counts left-out object codes and refuses a file made of nothing else also benefits from oldFile living in one place.